MovementReach can still judge a joint's translation against the largest dimension of the whole model. It gets that value through its constructor and uses it in the Add overload that takes no limit. A small structure next to a large one can therefore pass a check it should fail. Every translation should be judged only against the size of the structure its joint belongs to.

Today MovementReach holds largestDimension_, which it takes in its constructor. Add(movement) forwards to Add(movement, largestDimension_), and Limit() exposes that value. The per-structure Add(movement, limit) already exists, and SizeOfEachStructure gives each joint its own size. The whole-model fallback is left over and makes it easy to judge a joint against the wrong yardstick. I am removing it: the constructor becomes explicit MovementReach(int loadings), and both the one-argument Add and Limit() go. With only one Add left, every caller has to supply the structure size. I am not keeping a default limit, because that would quietly bring the same mistake back. The per-loading vectors furthest_, ratio_ and limit_ keep their sizing from loadings.

Callers that build MovementReach with a largest dimension, or call Limit() or the one-argument Add, now fail to compile, and each one needs a look. Those callers probably need to move to SizeOfEachStructure. The existing test only has to drop the 1000 from its constructor call. It should still check that joint 1 (12 m in a 10 m structure) is beyond reach, that joint 2 (500 m in a 1000 m structure) is not, and that the line quotes the 10 m. Separately, I am moving the joined-set code in SizeOfEachStructure onto the shared JoinedSets helper, which the planeframe kinematics also uses.